A page that stops polling for a while, such as a background tab polling once a minute, can sleep through an aircraft's flight being closed and come back after the same aircraft has started a new flight. It never receives the removal, so it keeps the old flight's callsign, squawk, route, database fields and track next to the new flight's values, indefinitely. Whatever a page slept through, once things settle it should hold exactly what a page asking for everything would get. A page that did see the close should get the new flight cleanly, without empty cancels.

Today `toJson` writes a value only when it changed since the client's epoch. For aged values, `writeAged` sends a cancel only when `isStaleSince(clientEpoch)` holds, which is the 30 s age rule. The close sets `flightClosed_` in `expire`, and `resetFlight` then clears the flight's values. A page that is still polling picks up "R" through `flightClosed_.isChangedSinceAnyAge` and drops the aircraft. A page whose last poll came before the close, and whose next poll comes after the aircraft is heard again, sees `flightClosed_` back at false. It gets no "R". Nothing tells it that values the reset cleared are gone. Non-aged values like "SQ", "CS", "FR", "Z" and the database fields are only ever written, never cancelled. The old track survives too, unless `track_.resetEpoch()` happens to be newer than the client's epoch, and I should not count on that alone.

The fix has to recognise that client. I will record the epoch of the last close in `expire`, in a new `closedEpoch_`. A client is then "missed" when its epoch is nonzero and older than `closedEpoch_`, and the flight is open again. While `flightClosed_` is still true the "R" is still pending, so nothing extra is needed then. A client at epoch 0 gets everything and holds nothing stale. In `expire` the set of `flightClosed_` is currently folded into the recording condition. I will split that, so `closedEpoch_` is stored whether or not a recording is attached.

I considered two other ways. One is to send "R" to such a client and rebuild the aircraft. But the page's merge drops the whole object on "R" and skips its other keys, so that would need another round trip. The other is to treat the client as epoch 0. That resends values but does not clear the keys the page holds that no longer exist. So the rule is this: for a missed client, every value the reset clears is cancelled unless it is written in this reply. For aged values that means passing `missedClose` into `writeAged`/`writeAgedFloat` and cancelling when there is no value. For the non-aged ones, a small local helper writes the value if it changed and otherwise emits the cancel. "SID" gets the same treatment, and "FSYNC" is also sent when missed, so the old track goes. Items keep the plain age rule, so I pass false for them.

Database fields need their own handling. `dbFields_` only knows its current fields, so I cannot tell which keys the page might still hold. I will keep `givenDbFields_`, one bit per field ever passed to `setDbRecord`. For a missed client I cancel every given field that `dbFields_.find` no longer has. "MC" is special: the address block's country stands in for the database's. So I cancel it only when neither source wrote it, which I check with `record.has("MC")`.

Edge cases follow from the condition. A page that polled during the closed period already got "R", and its epoch is past `closedEpoch_`, so it gets no cancels. That matters because the page treats an empty value as removal, and stray cancels would be noise. A page whose epoch predates the whole first flight also falls under the rule, which is harmless because cancelling an absent key does nothing.

The test should run several pages on different sleep schedules across a close and a new flight. Those schedules are: polling every second, waking while the flight is closed, waking as the aircraft is heard again, waking after the new flight began, and sleeping through the close from before the last message. At a quiet point, each page must equal a fresh page's copy. It should also check that "FSYNC" reaches the sleepers, and that the always-polling page gets the new flight with no empty values. That needs `PageCopy` and `mergeFlights` moved out of the stats command test into the shared test helpers.